In Form7's schedule list, pressing Tab moves from cell to cell inside the grid instead of leaving it. Shift+Tab does the same in reverse. A keyboard user cannot reach the buttons and fields past the list. Worse, each Tab changes the chosen row, so the fields and keys that follow the selection change behind the user's back. Tab and Shift+Tab should move to the next and previous control, as they do everywhere else, and leave the chosen row alone. The arrow keys should still move within the list.

The DataGrid that Form7's list is built on is a QTableView. Its constructor sets up the headers and word wrap but leaves tab key navigation at the view's default. As a result, Tab is handled inside the view and moves the current index. Each move passes through currentChanged, which calls moveTo and raises RowColChange. That is why Tab wanders through the rows and rewrites txtID along with the other bound fields. The simplest fix is to call setTabKeyNavigation(false) in the DataGrid constructor. That lets Tab fall through to ordinary focus-chain handling. The arrow keys are not affected, so moving through the list stays as it is. Fixing it in the shared grid class, not in Form7, means every grid behaves the same way.

There is one edge case. When a cell editor is open, the delegate closes it with the EditNextItem or EditPreviousItem hint, and the view would then move to the next cell and reopen an editor there. I want Tab while typing to save the cell and leave the grid, the same as Tab elsewhere. So I override closeEditor. It passes NoHint to the base class for those two hints, which still commits the value, and then calls focusNextPrevChild with the direction. Other hints go through unchanged. Multi-line text boxes elsewhere probably have the same Tab problem and should be checked. Form9's procedure text gets its own test that Tab moves on and types nothing.

The test goes in TestForm7Select. It seeds several schedule rows, opens the form, makes it the active window, and chooses the first row. It gives the grid focus and spies on RowColChange. It then checks four things. Tab takes focus off the grid. Shift+Tab from the next widget brings focus back. After eight more Tabs, no RowColChange has fired and txtID still holds the first row's id. Finally, after refocusing the grid, Key_Down should select the second row, which confirms the arrows still work.